Each editor benchmark file keeps its own private copy of a millisecond helper, Ms(a, b), for the time between two steady_clock points. Several also keep their own cached copy of the generated bench text. These copies can drift apart. The benchmarks should use one shared timing helper and one shared bench text, with the results they report unchanged.

In this undo benchmark, BM_UndoReplaceAll times the forward replace and then the undo with steady_clock. It converts each span to milliseconds through a file-local Ms that wraps duration<double, std::milli>. Those values feed forwardTotal, undoTotal and SetIterationTime (divided by 1000 for seconds). The file-read, grep, save and rewrap benchmarks each carry an identical Ms. Most of them also carry a Text() that caches MakeEditorBenchText(EditorBenchTextBytes()). I will drop the local Ms here and call the shared ElapsedMs, which is probably declared in the common bench header next to EditorBenchFile. I still need to check that this file already includes that header and that nothing else here uses Ms.

A simple rename inside each file would keep the duplication. Putting the helper in one place also means a unit or clock change happens once. It has to return double milliseconds exactly like Ms, so the undo-to-forward ratio and the 50 ms goal in the comment keep their meaning. A quick check is that the counters and the manual iteration time come out in the same units as before, and that every bench target still builds with no leftover or duplicate helper.